Percentages read from costs are shown as plain numbers even when one side leaves out requests with no known price. Two figures are affected: today's change against yesterday up to the same time, and the share of cost that sub-agents take of the whole. When unpriced requests are missing from one side, the figure is really only a bound, and it should read as "≥ 12.3%" or "≤ 12.3%". When no useful bound exists, it should be marked unknown, with a short reason. Otherwise users read partial numbers as exact ones.

Today `Derived::delta` gives a percent change from a plain `current` against the baseline's priced dollars. It is unknown only when the baseline is unknown or not above 0. The unpriced requests on either side are ignored, so a change built on incomplete costs passes for exact. The sub-agent split is no better: `SubagentSplit` carries only priced dollars for main and sub-agent, with no count of what each side leaves out. Any share built from it cannot tell an exact figure from a partial one.

I want one value that can be exact, a lower bound, an upper bound or unknown, carrying the reason when unknown. It should format itself as "12.3%", "≥ +12.3%" and so on, with an optional sign, and give an empty string when unknown. Each program can then word the unknown case itself. Bolting a flag onto `Estimate<double>` would lose the direction of the bound, so I prefer a small struct with a kind. On top of it go two functions, `share` and `sameTimeChange`. For a share, an unpriced part can only push the share up, so a figure with it open is "at least". If only the rest is open, the figure is "at most". If both are open, nothing can be said.

The edge cases need care. A bound of 0% or 100% is true of any share, so I report those as unknown instead of as figures. A part with nothing priced and nothing left out is exactly 0%, whatever the rest is, as long as the whole has some priced cost. If today leaves requests out and has $0 priced, every change from −100% upward is possible, so that must be unknown, while a complete $0 day is exactly −100%. A yesterday with nothing priced is unknown with a reason that depends on whether it left requests out. A missing baseline passes its own reason through.

Elsewhere, `SubagentSplit` needs unpriced counts for each side, plus helpers to build the costs. `AgentBuckets` must expose each bucket's unpriced requests so `subagentSplit` can sum them. Tests should pin down the exact, bound, unknown and reason cases above, including the sign text and the all-unpriced main session.